Every dialog repeats the same creation boilerplate by hand, and the copies have drifted. Some pass an explicit "dialog" window name and some do not. One skips the wide-id handling. All of them ignore a failed base creation and report success anyway. Dialog creation should behave the same everywhere and return false when the window cannot be created.

Right now `ThaiVocabulary::Create` and its siblings each do the same steps. They set `wxWS_EX_BLOCK_EVENTS`, call `wxDialog::Create` with `CreationId(id)`, restore the real id with `SetId`, then build the controls, fit the sizer and centre. They return true even if `wxDialog::Create` fails, and that failure is the real defect. `ThaiLanguageNotes` also passes the raw id and never calls `SetId`. I will put this sequence in one free function that takes the dialog, the usual arguments and a callback for `CreateControls`. I prefer that to an intermediate base class, because every dialog is declared with `wxIMPLEMENT_DYNAMIC_CLASS(..., wxDialog)` and I don't want to change the class hierarchy.

The helper stops before building controls if the base `Create` fails. It no longer passes "dialog" explicitly; the default name is probably the same, but that needs checking. The nulling of members stays in the `Create` functions that have it, before the call. `ThaiLanguageNotes` now gets the wide-id handling like the others. Tests should check that `GetId()` equals the requested id after creation, and that a failed base creation returns false.